The own rules editor exists, but nothing in the main window's menu opens it, so users cannot reach it to write or fix their own rules. Add a menu entry for it, with a description like the other entries, that opens the editor over the main window.

The command table in this file, kCommands, lists each menu entry as a WindowCommand: a Control id, a numeric id, a separator flag, a label key and a description key, a shortcut, the Logic handler, the state it needs and a submenu flag. The logic side already has MainWindowLogic::OnOwnRules, which checks MayRun(Control::MenuOwnRules), claims Road::OwnRulesOpen and shows the editor. Control::MenuOwnRules is also new. Without a row here the menu never offers the command, so the only fix needed is one more entry, not special wiring in the window.

I put it right after Preview and before SetFolder. SetFolder carries the separator flag, so the new row probably sits in the group that Preview begins. It takes id 125, no shortcut (kNone), requires Idle and is not a submenu. The strings "OwnRules" and "DescribeMenuOwnRules" still need entries in the language catalogues. I should also check that 125 is not already used by another command. The logic tests already run "Own Rules" through the shared command list, so they should check that it opens with the window as owner and is refused when the window is not idle.